The signal-resource property dialog quietly mangles numbers that do not fit the fields they are packed into. A camera port of 70000, or one that is not a number, is stored as something else. A camera channel of 300 keeps only its low 8 bits. A host channel beyond the 32-bit range collapses to "no channel". The user gets no warning and a different value is sent to the device. Out-of-range numbers should be refused with a clear warning, and every value that does fit, up to the exact limits, should still be accepted.

Today the host channel is read with `toInt()` and then 1 is subtracted. The comment in `packSignal` says "0", the untouched text and a non-number all come out as -1. But `toInt()` also fails on any text beyond the qint32 range, so "2147483648" gives 0 and ends up as -1 too. That last case is a valid channel whose stored value, 2147483647, still fits. For cameras, the existing test rows pin the current behaviour. A port of "端口" packs as 0. A channel of "300" packs as 0x2c, only its low byte. The port field is probably cut to 16 bits the same way, so 70000 would be sent as some unrelated port.

The root cause is that each field is read with a conversion that turns "too big" and "not a number" into the same quiet fallback, or simply narrows the value. I want the dialog to tell these apart. To do that I read the text as a whole number into 64 bits: optional blanks around it, an optional sign, digits only. If a run of digits is too long even for 64 bits, it reads as the nearest 64-bit extreme, which every field refuses anyway. I could clamp instead, but clamping changes the user's number just as silently as cutting it. Refusing with a message is the honest choice, and it matches how the dialog already refuses texts that do not fit, such as the URL over 15 bytes.

The limits come from the block layout. The camera port is two bytes and must be 1 to 65535, so 0, negatives, 65536, a 20-digit value, a non-number and an empty field are all refused with "端口号须为1到65535之间的整数！". The camera channel is one byte: 0 to 255, otherwise "通道号须为0到255之间的整数！". A camera channel that is not a number still packs as 0, as it does now. The new "no number" row keeps that and lets the port take its default, 0x022a. The host channel is stored as number minus 1 in a qint32. So the accepted range is from min+1 to max+1: "-2147483647" stores `numeric_limits<qint32>::min()` and "2147483648" stores 2147483647. "-2147483648", "2147483649" and a 20-digit negative are refused with "通道号超出范围！". A non-number host channel keeps falling to -1.

Blanks and a leading plus sign have to stay acceptable. " 1 " as a port and "+7" as a camera channel should pack as 1 and 7. If I were stricter here, the dialog would start refusing input it took before for no good reason.

In the tests, the two cmdTables rows that pinned the truncation have to go: the combined "port and channel no numbers" row and "channel keeps its low 8 bits". In their place I add a non-number camera channel row, a row with the largest port and channel (ffff, ff), a row with the smallest port plus blanks and a sign, and the two extreme host channels through `hostBlock`. The smallest one needs `<limits>`. In `textsThatDoNotFit` I add refusal rows for each bad port across the rtp, onvif and plain camera variants, for camera channels 256, -1 and 20 digits, and for host channels just past each end and far past.

I still need to check the rtp and onvif step lists already defined in that data function, since the new port rows append to them. The exact boundary values on both sides of each limit are what the tests must fix. Off-by-one around the minus-1 on the host channel is where this is easiest to get wrong.